The machines dialog lays itself out badly. Wrapped labels, such as the long lines about a machine's enrollment, revocation and digest, make the dialog either very wide or tall and narrow, depending on how GTK settles on a wrap width. When the dialog is refilled while it is already open, for example after enrolling or revoking a machine, the window keeps its old size. The scrolling lists then get squeezed to about one line. The dialog should keep a steady, readable width, and it should grow to fit new content when refilled.

Right now addLabel creates a GtkLabel with xalign 0 and line wrap turned on, but it sets no width hints. GTK3 then works out the label's natural width from the whole unwrapped text, so a long line asks for a very wide window. In the other direction the minimum width can fall to the narrowest possible wrapping, and the height follows from that. Long tokens in the text, like the digest or machine ids, make this worse because plain word wrapping cannot break inside them.

I'll give every label the same width_chars and max_width_chars, held in a new constant LABEL_WIDTH of 72. The label then both asks for and is capped at one width, and the dialog's width stops depending on how long each string is. I'll switch the wrap mode to PANGO_WRAP_WORD_CHAR so that an unbroken digest or id can still break inside a word rather than spill over. In fillEnrolled I'll also put the "enrolled" date on its own line instead of after a comma. That keeps the machine name apart and the row more even within the fixed width. Putting the width on the dialog instead would only move the problem, because the labels would still report their full natural width.

The second issue is that fill rebuilds pwgtBody on a window that may already be shown. GTK does not grow a mapped window just because its content now asks for more, so the lists under their LIST_HEIGHT scroll limit end up cramped. After gtk_widget_show_all, if m_machines.pdlg is visible, I'll ask for its preferred natural size and gtk_window_resize to that size. On the first show the normal sizing already works, so the visibility check keeps the call out of that path. Focus on pwgtDigest still comes last.

Some things need checking. Markup labels and selectable labels both go through addLabel, so 72 characters has to read well for both. Other callers of addLabel will also pick up the fixed width, and I still need to look at them. To test, open the dialog with a long digest and a revoked machine and check that the width stays the same and nothing overflows. Then enroll or revoke while the dialog is open and check that the lists show more than one line.